Event effects that spawn people, such as gangsters or persons trapped in burning buildings, need a way to learn whether the game's spawn pools currently give anyone. Today the game object has no such switch. Tests also need to run the pools dry, so the "nobody available" path can be exercised.

The game class in this file holds the session configuration, the order info manager, the minimap icon logic, the tow car service and a lazily made selection manager. It has no state for whether spawning persons is possible. The new spawn-pool helper on SpawnPointComponent, spawnRandomAt, is documented to return null while the game's pools give nobody. That helper needs something on the game to consult, and a test needs something to flip.

I'm adding a plain bool with a getter and setter, defaulting to true so existing behaviour and existing tests keep spawning. Modelling actual pool contents would be heavier than anything the callers need; they only branch on available or not. The spawn helper then has to read canSpawnPersons and return null when it is false. Effects such as AddGangsterToEvent and the burning-building setups probably need a look to make sure they handle that null. A test should set the flag to false and check that no "[PERSON]" line appears and the effect copes. It should also check that the default still spawns.